The file panel's source browse button has its own copy of the file-choosing logic. That logic is nearly the same as the key-file chooser: it trims an over-long remembered path and turns a cancel or an unusable path into an empty one. Only the chosen file must already exist. The two copies can drift apart. I want one shared chooser that both places use, with the same behaviour for each.

Today ChooseKeyFile passes the remembered path to AfxChooseFile only when it is shorter than kMaxPath. It calls AfxChooseFile with the must-exist flag false. It then stores MakeAbsolutePath of the result, or an empty string, and returns whether the path is non-empty. CFPDlg::OnBrowseSource repeats all of this inline with the flag true and then fills IDC_SOURCE. The difference between the two is a single boolean. I could add a bool parameter to ChooseKeyFile, but then every caller would carry a bare true or false. Instead I'll put the shared body in an anonymous-namespace Choose that takes fileMustExist. Two named public entry points will sit on top of it, and ChooseExistingFile gets declared in the header.

The dialog then calls ChooseExistingFile and no longer needs the platform/FileChooser.h include. I'll move the "too long to open is no choice" comment into the shared helper. Tests should pin down several things. A remembered path of kMaxPath or longer is not offered as the starting path. A cancel empties rememberedPath and returns false. ChooseKeyFile still passes false for must-exist, and ChooseExistingFile passes true.